The caption drawing tests, and the code they exercise, still pass the caption state around as a bare integer, with named integer constants for the eight looks. The button's last-drawn state is also a bare integer, and so is the picture mode. Because of that, nothing stops a state number being put where a caption state belongs, and the tests print raw numbers. I want caption states, look states and picture modes to be proper enumerated types everywhere they travel. The compiler should catch mix-ups. The tests should read in the names of the states while checking exactly the same pixels as today.

At present DrawCaption takes an int32_t captionState and switches on constants such as kCaptionNormal through kCaptionShaded. Any integer is accepted, and a value outside the eight falls through the switch and draws nothing. The renderer's Paint also returns an int32_t caption state. ButtonState::lastState is an integer compared against 0 in DrawCaptionEffect to mean "up". Picture modes are uint8_t constants like kPictureUp. All of these are just ints, so a look state, a caption state and a picture mode can be swapped silently. The tests compound this: the row table in EveryStateDrawsItsCopiesInTheWorkingColours lists states 0 to 7 by number, and the RecordingRenderer is built with a bare 5.

I'll introduce scoped enums: CaptionState, with Normal, Hover, Pressed, Embossed, Flat, Gradient, EmbossedFace and Shaded, plus LookState and PictureMode. I'll thread them through DrawCaption, Paint, Redraw, lastState and the preview Render helper. A scoped enum is better than a plain enum or a typedef here. It won't convert implicitly to or from int, which is exactly the protection I want. The switch in DrawCaption can keep its shape, with the case labels renamed.

The out-of-range case still matters. The current test passes 8 and expects an untouched surface. I'll keep that by casting to CaptionState explicitly. The switch has no default, so an unlisted value still draws nothing. BadCaptionsAreCutAtTheSurface loops an int from 0 to 7 and casts each value, which keeps its coverage of every state without rewriting it as a table. The "negative" and "beyond the list" SpecialEffect rows already use casts and stay as they are.

For diagnostics, gtest can't stream a scoped enum directly. The failure messages will print static_cast<int>(r.state), so they keep showing the same numbers as before. Comparisons such as EXPECT_EQ(rig.St().lastState, LookState::Up) need only operator==, which scoped enums have. Failure output for them will probably fall back to bytes, and that's acceptable.

Beyond the drawing file, several other places need updating. DrawCaptionEffect's hover test on lastState must compare to LookState::Up. The FailingRenderer and RecordingRenderer signatures in the button tests need the new types, and their Redraw calls must pass LookState values such as Up and Down. The preview grid's Render needs the new types too. Its parallel modes array is better replaced by a struct pairing each caption state with its picture mode, so the two can't drift apart. I'll also add clang-format off/on guards around the row tables that I lay out by hand. Most of the effect rows will put each pass on its own line, so the expected colours read as a column.

The tests should keep asserting the same pixels and final text colours for every named state. The Pressed and Shaded states should draw the one-pixel-shifted copy as before. Embossed should keep the text in place. RoundedBevel pressed should still use lightColor. The HotHighlight hover should still pick selectLightColor only when lastState is Up and the scheme is not custom. An undefined caption state should still leave the surface unchanged. Numerically nothing about rendering changes. The risk is only in mapping each old constant to the right enumerator, and the table order of 0 to 7 pins that mapping down.